When the remembered window scale (settings slot 12) was chosen on a bigger desktop, the game still opens at that scale on a smaller one, so the window's top lands off the screen. It should open at the largest scale that fits there, while keeping the remembered choice for when a bigger desktop comes back. A scale asked for on the command line should still hold. Separately, the "拡大" menu item's greyed or live state can go stale when the desktop changes under the window. It should be live exactly when clicking it would change the scale.

Today `WindowScaleToUse` returns the remembered scale whenever it is between 1 and 3, and only falls back to the largest that fits when no valid scale is remembered. `ApplyWindowScale` then writes that result back into `Settings[12]`. So a remembered 2 or 3 is shown even where `LargestWindowScale()` says only 1 fits. If I simply clamped the result and kept writing it back, the user's choice would be lost after a single run on a small screen. I'll make `WindowScaleToUse` return the smaller of the remembered scale and what fits. `ApplyWindowScale` will fill `Settings[12]` only when it holds no valid choice, then derive `WindowScale` from it without storing the clamped value. A scale given on the command line (via `TestHooks::Asked.windowScale`) must bypass the clamp, so the existing test that it holds where it does not fit keeps passing.

The menu item is the second problem. `DescribeMenuBar` enables it when `WindowScale > 1 || LargestWindowScale() > 1`. That is a rough proxy rather than the rule the click actually follows. The worse cause is that `PublishMenuBar` skips rebuilding unless the host, the bar or the scale changed. When the desktop's largest fit changes (back from full screen, a panel, another monitor), the shown state goes stale. I'll judge `enabled` with `NextWindowScale(WindowScale, largest) != WindowScale`, which is the same function the click uses. I'll also include the largest fit in what the publish step compares. Its cached state moves out of function-local statics into a global declared next to `PublishMenuBar`. Snapshots should leave that global alone, because it mirrors the window and not the game.

Asking the host for its largest scale every frame would mean a display-server round trip per frame in the SDL host. So the host should cache the answer and drop the cache on window and display events, on full-screen changes, on client resizes, and when the menu strip changes height. A `largest < 1` (headless) case must keep the item disabled.

For tests, the `WindowScaleToUse` table changes its (3,1) expectation to 1 and gains (3,2)→2 and (2,3)→2. One menu test remembers 2 with only 1 fitting. It expects scale 1, the caption "拡大 ×1", a disabled item and `Settings[12]` still 2, and then scale 2 once 3 fits. Another test walks a sequence of full-screen round trips and changing largest fits. Each step publishes the menu, clicks the item and checks that "live" equals "the scale changed".